The validator always plays its sessions against a host that uses one fixed way of handing a hierarchy list's entry procedures to its child lists. Users want to pick that way with `--child-list-procs own|parents`, as hostsim already allows, so that plugin behaviour gets checked under both host behaviours.

Today Player is built from a bundle path, a work folder and a keep-scratch flag. Each play opens a Session with only the scratch folder and the bundle, so the host inside never receives any setting about child-list procedures. The host option childListProcs is probably left at its default. The validator's options can now hold a host::ChildListProcs value, and Session can take one and put it into HostOptions. Player sits between the two, so it has to carry the value. I'll add a constructor parameter, store it as mProcs beside mBundle and mWork, and pass it to every Session that play creates.

A process-wide setting would be the other route, but it would not fit with several jobs running seeds in parallel. A plain value on each Player keeps every play self-contained. Every caller that builds a Player has to pass the value now, and that still needs checking. A test should confirm that a play run with Parents actually produces a host whose child lists take their parent's procedures.